The preset-system tests and the editor panel tests each carry their own copy of the helper that points XDG_CONFIG_HOME at a throwaway folder, and the shared test helper for this differs in small ways. Three near-identical copies drift apart. The tests should all use one shared helper that keeps the stricter behaviour, so a fix lands in one place.

This preset test file defines a ScopedSettingsFolder class. It makes a folder with mkdtemp, saves any old XDG_CONFIG_HOME and points the variable at the new folder. On destruction it restores or unsets the variable and removes the folder, but only if the path is not empty. It is non-copyable and has a storeFolder() accessor that returns the root plus "/Qelworks/Halden". The editor tests hold almost the same class, ScopedConfigHome, without storeFolder(). The shared TemporarySettings in tests/host is weaker. On mkdtemp failure it falls back to "/tmp" and then calls remove_all on whatever it holds, so a failed mkdtemp would delete /tmp itself. It is also copyable, and a copy would restore the environment and remove the folder twice.

So I harden TemporarySettings first. It gets an empty path on failure, an empty-path guard before remove_all, deleted copy operations and storeFolder(). Then I include its header here and keep the local name as a type alias, so no test body has to change. The editor test gets the same treatment. The mkdtemp pattern becomes "halden-settings-XXXXXX" for everyone, which is harmless. A test should check that XDG_CONFIG_HOME is restored after the object's life and that the folder is gone afterwards. Checking storeFolder() is worthwhile too, since this file probably relies on it.